Several XML export test files each define their own copy of the long "Existem arquivos gerados com erros…" message that a generation run reports when a document was written with errors. When that wording changes, every copy has to be edited by hand, and one that is missed makes a test fail or drift. The tests should check against one shared expectation of this message, defined once next to the common XML test fixture.

The documents test file has a file-level `kComErros` constant holding the full message, with a carriage return between its two sentences. The PPA-and-decrees test, the month-without-decrees test and the headers-only test all pass it to `runExport` as the expected prompt. The LDO tests and the driver tests hold identical copies. Nothing checks that the copies agree. A single definition ends that risk.

The natural home is the header with the `vqt::xml::test` namespace, beside `XmlFixture`, which every one of these tests already includes. I declare it `inline const QString` so each translation unit that includes the header shares one definition instead of getting its own, and I add a short comment saying what the message means. In this file I remove the local constant and use `test::kComErros`. That unqualified `test::` relies on how `test` resolves here. The driver file imports `vqt::test::ScriptedPrompter`, so resolution there probably depends on its using-declarations and namespaces. I still need to check that each file compiles and finds the xml test namespace. The text must stay exactly the same, including the `\r`, or the assertions that compare prompter output will fail.

In the two submission files the shared `kLayout` name moves to `kPessoasLayout` and `kObrasLayout`. This probably keeps clear of collisions if those tests are ever built together, and it makes each file's layout easy to recognise.

No new test is needed. The existing assertions on the prompt text and the golden files pin the behaviour down, and they should pass unchanged.